One lost-commit test keeps a commit inside the binary log's group commit by making the server wait for more commits to join. It sets that server-wide wait by starting the external `mariadb` command-line client for each statement. So the test depends on that program being installed, and it pays for a process start each time. The raised wait also stays in force until the test's scope ends, which can hold other tests' commits for up to a second. The test should set and restore the wait without an outside program. It should also give the server its own wait back as soon as the answer has been lost.

Today the test `ACommitStillUnderWayWhenItsAnswerIsLostIsToldAsKept` builds an `asAdministrator` lambda. The lambda runs `mariadb --no-defaults --socket=<adminSocket> -u <user> -e <sql>` through QProcess. It waits up to 60 seconds for the client and counts the call as done only on a normal exit with code 0. The test uses it twice: once to raise `binlog_commit_wait_count` and `binlog_commit_wait_usec` to 1000000, and once, from a `Restore` destructor holding a `std::function`, to set back the values read at the start. Between those two calls the raised wait stays in force for the whole transaction, the cut and everything after it, up to the end of the test.

That raised wait causes two problems. First, the test needs the `mariadb` binary on PATH and a process start per statement, even though the test already links the client library it uses to reach the server. Second, the wait is global. As long as it stays raised, any other commit on the server may be held too. The old comment even relied on that, saying the hold ensured "no other test's commit lets it go earlier." That is the wrong trade. The test only needs the commit to be held until the relay has been cut while the session is in the 'Commit' state. After that, the killed session is expected to go on and commit anyway, so another commit letting it go early is fine.

I'll open a direct connection instead. A small `Administrator` struct owns a `MYSQL*` from `mysql_init`, closes it in its destructor, and has an `exec` that reports whether `mysql_query` succeeded. It connects with `mysql_real_connect` as the current user with no password over the admin socket, and `QFile::encodeName` turns the path into local bytes. The null check on `getpwuid` folds into the same `ASSERT_TRUE`, and failures report `mysql_error`. Since nothing else in the test needs to run a process, the QProcess include goes and QFile replaces it. I build the restoring statement once as `serversOwn`. `Restore` then just holds a reference to the administrator and that SQL, with no `std::function` needed. Because it is declared after `admin`, it is destroyed first, while the connection is still open.

To release the wait early, the cutter thread runs `admin.exec(serversOwn)` right after it tries the cut, and records the result in a `restored` atomic. It does this whether or not `waitFor` saw the session at the commit, so a failed wait does not leave the server held either. The main thread does not touch `admin` while the cutter runs. It uses the connection again only after `join`, in the expectation and later in `Restore`. So the single connection is never used from two threads at once. The restore in the destructor still runs at the end. Running the same SET a second time does no harm, and it covers early `ASSERT` exits that happen before the thread starts.

One consequence is that the session may now be released before the program learns its answer was lost, if some other commit comes along. That is acceptable, because the expectation is that the commit is kept either way and the server is asked only after that session is gone. I'll rewrite the comment to say the wait goes back to the server's own once the answer is lost, and that other tests' commits may let it go earlier.

The test should keep asserting that the cut happened. It should add a non-fatal `EXPECT_TRUE(restored)` with the server's error, so a failed early restore shows up without hiding the main outcome. It still expects `kept` and `lostCommit()` to be `nullopt`.